The Linux platform code manages GLib and GObject references by hand. It calls g_object_unref, g_free and g_error_free on each exit path, and the protected store header keeps its own single-purpose holder class. This is easy to get wrong when an early return is added. The goal is one consistent way to own these handles, so that every exit path releases them.

At the moment the protected store header declares a private GObjectHolder class. It holds a void* and has a reset() defined elsewhere, so the header never touches GLib. load_keyring_key takes it to carry the SecretService. The same need shows up in other Linux code: the bounded libsecret call, the tray's bus and pixbuf, the notification object. Each of these pairs a raw pointer with a manual unref, often repeated before every return. I want all of them to use the shared glib_handles header and its GObjectPtr.

For this header that means deleting the holder class and taking a GObjectPtr<SecretService>&. To keep libsecret's headers out, I forward-declare SecretService with the usual typedef of struct _SecretService. That only works if glib_handles.h is itself light enough to include here. I still need to check that, and that GObjectPtr accepts an incomplete type at the point of declaration.

The source file's GObjectHolder::reset has to go. Every use of service.get() then needs its cast to SecretService* removed. Tests should confirm the keyring answers (Found, NotFound, NoService) come out the same as before, and that the service reference is released exactly once.